The upcoming reuse of an earlier listing should take over a file's old hash only when the file cannot have changed since that listing was taken. The test preload library can make reads of chosen files fail, but it cannot give a file an older status-change time. A test cannot create a file whose status changed in the past, so the "changed after the listing" rule cannot be tested today. Test writers need an environment setting that gives named files a chosen status-change time, matched by path ending just like the existing file hook.

Right now the library matches a file through `is_hooked`. It resolves the descriptor through /proc/self/fd, then checks that the path ends in the wanted name with a '/' just before it. The lister will soon compare each file's st_ctim seconds with the "taken" time in an earlier listing's title. A test can rewind a file's mtime but never its ctime, because the kernel sets ctime to now on every change. So the only way to get a file that "changed long ago" is for the preload library to report one.

I will wrap `fstatat`. The wrapper calls the real function through dlsym(RTLD_NEXT). When the call succeeds, it looks up the name in the environment list. On a match, it overwrites st_ctim.tv_sec and zeroes tv_nsec. To get a full path, I read the link for dir_fd under /proc/self/fd and append "/name". The suffix test moves out of `is_hooked` into a shared `ends_in`, so both hooks match the same way. The new form is the same as the old: length greater than the wanted length, equal tail, and a slash before it. The old extra `>=` check was already covered by the `>` check. The list is space-separated END=SECONDS pairs, parsed with strtol, and parsing stops at any entry without '='. The match compares only the part before '=', so "a/kept" and "b/kept" can be told apart while a bare "moved" matches anywhere.

There are edge cases. If dir_fd is AT_FDCWD, or otherwise fails readlink, nothing is overridden. So this only works if the lister stats through a directory descriptor, which I still need to check. An absolute name would be appended wrongly, but the lister probably never passes one. Whether the lister's calls reach an exported `fstatat` symbol depends on the C library, which also needs a look. If it doesn't, the hook silently does nothing and the test fails loudly, which is acceptable.

The test should pin down the boundary near the taken time. The listing's time is rewritten to 22:15:00, and two identical files get ctimes 2 s and 1 s before it. Both are unreadable, so a fresh read shows up as an error and a placeholder hash, and only the 1 s one is read afresh. The test also covers rewritten-same-size, appended, retimed, renamed and previously broken files, all but the rewritten one set to "long ago", and checks that each is hashed like in a full run.